The command-line parser misleads in a few places. When the journal subcommand is missing or unknown, the list of allowed subcommands leaves out `note`, even though `journal note` exists. `lab set … --reason` stores the reason as one of the laboratory fields, when it belongs to the change itself. A bad number, such as `--uncertainty x`, is reported only as "значение \"x\": нужно число", without naming the option or saying that a dot or a comma are both accepted. The parser should give the true subcommand list, keep the reason apart from the fields, and name the option in number errors.

Today, a missing or unknown journal subcommand gets a message listing import, list, stats, export, withdraw, put-back, verify, grant, history, sample, protocol, reference, check, checks and control-chart, in Russian and in English. `note` is missing from both, yet there is a `journal note` command that takes `--ids` and a text. The list probably comes from a hand-kept string, not from the dispatch table, so it fell behind. I add `note` between history and sample in both languages and rewrap the long literals so they stay readable.

`lab set --head Сидоров --check-interval 60 --reason новый` now yields three entries in `fields`, and the reason is one of them. The reason already has its own slot, `options->reason`, so counting it as a field probably means it could be written as a laboratory property or show up in history as a changed value. The parser should fill `reason` and leave `fields` with only the two real entries. I pin that with a count of two and a note on the assertion saying why.

The number error is generic. "значение \"x\": нужно число" does not tell the user which option was wrong, and in a line with both `--value` and `--uncertainty` that matters. The wanted wording names the option and says a dot or a comma are both accepted: `--uncertainty "x": нужно число (с точкой или запятой)`. I would rather thread the option name into the number parser than wrap the error where it is caught, so every numeric option reports this way. The other number checks should get the same look, and the date message stays as it is.

One refused case, `journal sample add a --meter m`, no longer makes a clean example of an option that does not belong. Sample handling is growing: elsewhere a sample now has to carry an id, a material, a received date and an operator. So `sample add` probably gains options, or it refuses this line for some other reason first. I replace the case with `journal list --meter m`, which checks the same "does not belong to this command" message on a command that will stay stable. Related changes elsewhere refuse ids past the journal's largest before anything is written. That covers `note` and `sample exclude`, which now exit with a usage error. Those tests live in other files, but they share an up-front id check against the journal's largest.

The tests here should pin down four things. They check the full subcommand list in both languages, including `note`. They check that the reason never lands in `fields`. They check the option-naming number message, word for word. They check the rejection of `--meter` on `list`. The exact strings matter because users and scripts read them.